A double click on a result row can still open the wrong entry when the rows change, for example by re-sorting, and the window has not repainted before the press arrives. The user aimed at what was on screen, not at what the list now holds. A press on rows that have not been drawn since they changed should open nothing.

Today OnListPress clears `pressed` and then hit-tests the press against the list's current rows to record which entry was pressed. The double click later acts only on that recorded entry. That covers rows moving between press and double click. It does not cover rows that changed before the press but were never painted. Input is handled before painting, so a press that follows a re-sort binds to an entry the user never saw at that spot. I'll keep a `rowsVersion`, bumped through a `RowsChanged` helper wherever the rows change. I'll also keep a `drawnVersion`, copied from it when NM_CUSTOMDRAW arrives at CDDS_PREPAINT. OnListPress returns before hit-testing when the two differ. Using the list's own prepaint means I don't have to guess when painting happens. The paths that re-sort or refill the rows, such as ResortResults and the search paths, still need a look so that each calls RowsChanged.

In the test, Press takes a `drawn` flag, default true, and calls UpdateWindow first so ordinary presses land on painted rows. The existing case gains a double click after the README row settles. I'm not sure yet whether that click lands, since UpdateWindow only paints when part of the list is invalid. It then sorts by size, presses without drawing, and double-clicks. Nothing may be opened.